Tests that drive the uninstaller through RunAndAnswer cannot choose the folder the program starts in. Every run inherits the test process's current directory. Some behaviour depends on the working directory, for example whether a program resolves relative names or can remove the folder it runs from, and that behaviour cannot be exercised. Test code needs a way to start the program with a given current directory while keeping the existing scripted answering of its message boxes.

RunAndAnswer builds a quoted command line and starts the program. It uses CreateProcessAsUserA when a start token is present, such as a limited token while an AsOrdinaryUser lives, and CreateProcessA otherwise. Both calls pass nullptr as the current directory, so the child always inherits ours. I don't want to change RunAndAnswer's signature, because its callers rely on the defaulted timeout, fallback and onBox. I'll add a sibling function that takes the folder first and keeps the same defaults in the header. RunAndAnswer then forwards to it with an empty folder, so there is one body to maintain. An empty folder maps to nullptr, which keeps today's behaviour exactly.

The folder has to reach both branches, the token one included, or ordinary-user runs would quietly ignore it. CreateProcess fails when the directory does not exist. That already returns a result with started false, and a test should treat that as a setup error. A test should start a program in a scratch folder and check that it really runs there. It should also check that the plain RunAndAnswer still behaves as before.